A CSV prompt run wipes out whatever the user had in the main window. When it finishes, the output path and text show the last good CSV row, the diagnostic report is gone, and Play no longer offers the user's own file. All of that should be back as the user left it once the batch ends. A path typed into the CSV box should be checked before the run, just as a browsed file is, and a bad one should be refused with the usual message. The CSV file, the prompt language and its folder should come back on the next start. Esc should close both batch windows.

Today the CSV run drives the main window row by row, setting the output path and text for each good row. Nothing restores them afterwards. The existing test even pins this down: after the run it expects txtOutputFileName to hold two.wav, txtInputText to hold "Second", and txtDiag to be empty. For someone who had built their own prompt first, this is data loss. Their text, path and report vanish, and the Play offer for their file goes with them. I'll keep the row-by-row driving during the run and check it inside the splash callback, where the output path is already two.wav. After the run, the text, path, state text (with its \r\n), output_path, pane and CanPlay() should all match what the user had before. To set that up, the test builds mine.wav once through BuildWav, records the pane, asserts it starts with "File path=" and the path, then clears the scripted messages so the run's own dialogs are counted cleanly.

The typed path is the second gap. Browse already refuses a file without the heading. The test name says a typed path should be checked "as a chosen one is", which suggests that today typing a path and clicking Create Prompts probably skips that check. I'll write a parameterised test with four cases: a good file, which runs and produces one.wav with the usual two messages; a file with "FILE,TEXT" and no space after the comma, which hits the heading message; an empty file, which hits "cannot be read, or it is empty."; and a missing file, which hits "does not exist.". Each refused case must show exactly one message, create neither the log in the program folder nor one.wav, and keep the typed text in the box. Typing goes through QTest::keyClicks so the real edit path is used, not setText.

Remembering the last runs needs a settings object handed to MainWindow. So the fixture needs a way to restart: a Launch helper that drops the old main window and builds a new one with the same registry and dialogs, plus optional settings. SetUp calls it with none, so the other tests behave as before. The restart test runs a CSV job and a prompt-set run for DEU under one settings file. It then launches again with a fresh settings object on the same file and expects three things back: the CSV path in the box, the same path offered as Browse's initial path, and the language index and prompt folder restored.

For Esc, I'll make a window active, send Escape to its focus widget, flush deferred deletes, and check through a QPointer that the window is gone. This means closing should also delete the window, which probably needs a look in the window code. The registry export gives the prompt-set window a language so it opens at all.

Several captions are probably gaining keyboard mnemonics, so the tests should compare what the user sees and not the raw text with its ampersand. I'll use a shared helper from gui/common for that, in this test and in the main window and alphabet tests.

The log-viewer test in this file registers a QDesktopServices handler, and it is the only reason for the moc include and the QDesktopServices and QUrl includes. The main window tests now inject an open_in_editor callback through the options. So the handler-based test and its includes can go, and whether the real opener still needs its own test should be checked where it now lives.